When I start a capture while the Preferences window or the About box is open, those dialogs stay on screen and can end up in the recording. They should get out of the way for the duration of the capture and reappear exactly as they were afterwards. A dialog that has been closed in the meantime must not come back.

Today the main window parents the auxiliary dialogs: the prefs dialog has the object name "prefsWindow" and the about dialog "aboutBox". I expect nothing hides them when a capture starts, so they probably sit in front of whatever is being grabbed. I want the Qt view to offer a hide step before capturing and a matching show step after it. The hide step records which auxiliary dialogs are currently visible and hides them. The show step re-shows only those. I don't want the logic layer to tear the views down and recreate them around a capture. That would throw away dialog state and position, and it blurs what "closed" means to the logic. Blindly re-showing every dialog found under the main window is also wrong, because it would resurrect ones the user never had open.

The tricky case is a dialog the logic lets go of while it is hidden. Resetting the AboutBoxView closes the dialog and schedules it for deferred deletion. So the record of hidden dialogs has to hold guarded pointers, for example QPointer, and skip anything that is gone or was released. The test should pin down several things. Both dialogs are invisible after hiding and visible again after showing. Releasing the about view leaves its dialog hidden, and once deferred deletes are flushed that dialog is deleted. A further hide/show round still brings Preferences back without touching the dead dialog.